On a view that has been panned or moved, picking a point onto a plane (for example the sketch or work plane) puts it in the wrong place, because the view's translation is ignored. The point should land where the user clicked, and grid snapping should still apply.

Today `on_plane` passes the view point directly to `ds4021`, along with the plane origin and orientation, and then snaps the result to the grid when snapping is on. The view's translation is now exposed separately through `DSS_VIEW_ask_translation` as t = -R C, and the view frame reads its translation from there. The display projects the point in view-plane coordinates, which is the view point plus that translation. So once a view is panned, the projection is off by t. I will ask for the translation of the view tagged by `DISPLAY_ask_tag_of_vseq(vseq)` and add it to the view point before calling `ds4021`.

I start t at zero. If the translation query fails, for example because the view is inactive, the point is used as it is rather than with stale values. Snapping is unchanged. A test should pan the view and then check that the projected point is the clicked model point. It should also check that an unpanned view gives the same result as before.